The HTTP fetch helpers identify request methods by bare integers: 0 for GET, 1 for POST, 2 for HEAD, and so on. Callers and readers have to remember what each number means, and each fetcher clamps bad values separately. We want the methods named and handled the same way in every fetcher.

HttpFetch and HttpFetchHeaderBlock test `method == 1` to decide when to add the form Content-Type line and when to attach the body. ScriptedHttpFetch makes the same test, and InetFetch makes it for the content type but attaches a body for every method other than 0. Each of those two also clamps methods outside 0..7 to 0 on its own. The clock code keeps a private kHeadMethod of 2, and the updater passes a literal 0. Nothing ties these numbers together, so a reader has to guess that 1 means POST.

I'll use one shared set of named constants, kMethodGet, kMethodPost and kMethodHead, and put them with HttpMethodName. The default arguments in the headers become kMethodGet, and the header comments say kMethodPost instead of "method 1". The parameter type stays int, not an enum class, so existing callers that pass integers still compile. Behaviour must not change: out-of-range methods still fall back to GET, and POST still gets the form content type and a body even when that body is empty. A test should pin down both of these for every fetcher.